The page template can show the public IPv4 address, the date and the time, but it has no way to show the IPv6 address the program now learns. Users who publish both addresses want a template marker that becomes the IPv6 address. Like the others, it should match in any letter case and be left alone before the head end. Near misses must stay as written. When IPv6 is switched off or no address is known, the marker should vanish and leave nothing behind. Otherwise pages would show a stray tag or a stale value.

Today the template renderer takes the page text plus three values: the IPv4 address, the date and the time. It replaces the markers <address>, <date> and <time> in any letter case, and puts the meta block in for </head>. A zero byte ends the text, and eight-bit bytes pass through. There are two implementations. RenderTemplate renders in one linear pass. ReferenceRender applies the substitutions pass by pass. The random-page test holds the two to byte-for-byte agreement. Neither of them knows about an IPv6 address, so a page has no way to show it, even though the rest of the program now gathers one.

I want a fifth argument, address6, on both renderers, and a new marker, <address6>, that follows the same rules as <address>. It matches case-insensitively. It is not touched inside the head: in "<title><address6></title></head><address6>" only the copy after the meta block is replaced. An empty address6 means IPv6 is off or unknown, and then the marker is replaced with nothing rather than kept. A page written for both cases degrades cleanly to "[]" instead of showing a raw tag. I'd rather keep one renderer with an extra parameter than run a second renderer over the output. A second pass over rendered text would expand markers that arrive inside values, and the linear design exists to avoid exactly that.

The tricky part is the overlap with <address>. Both markers begin with the same seven letters. The matcher has to require the closing bracket right after "address" or right after "address6" and nothing else. So "<address6 >", "<address66>", "<address 6>" and an unterminated "<address6" at the end must all stay literally. An "<address" followed by "6" must not be taken as a broken <address> either. I'll pin these near misses in the table next to a mixed-case line that puts both addresses side by side.

The random comparison needs the new shapes too. I'll add "<address6>", "<ADDRESS6>" and a loose "6>" to the pieces, so broken and whole forms get glued together. I'll also add "<address6>" to the pool of values, and draw address6 from that pool like the other three. ReferenceRender's pass order decides whether a value that reads like a marker gets expanded, and that probably now includes where the address6 pass sits relative to the address pass. The linear renderer has to reproduce that order exactly. A value spelling the new marker is the case most likely to expose a mismatch.

Beyond the renderers, UpdateTemplate has to pass the context's IPv6 address through, so the publish context needs an address6 field. The write-out test sets it to "2001:db8::7" and adds "[<Address6>]" to the page. It expects the bracketed address in the file while keeping the existing checks: the longer old file must be fully overwritten, and the two progress lines must appear. The other call sites of RenderTemplate still need a look so they pass the right value. Wherever IPv6 is disabled they should pass an empty string.

In the tests I'll add a kAddress6 constant and thread it through every existing case. Those cases contain no <address6> markers, so their expected output should not change. The empty-value rule gets its own assertion on RenderTemplate, separate from the table, because the table always supplies a non-empty address6.